Two bus test files each define their own identical helper that builds a `ChannelField` from a channel name, bit position, bit count, value kind and byte order. Each copy can drift from the other. I want one shared definition that both test files, and any later ones, can use.

Right now each of the two test files carries a private copy of `field`. Each copy fills a `bus::ChannelField` with the given name and derives its role through `bus::role_of_name`. It sets the bit position and count and defaults to an unsigned Intel-order value. The copies are word for word the same. The natural home is the shared test header that already offers `Bytes` and the data-group parsing helper, both inside `tolvar::test`. I'll define it there as an `inline` function so that including it in more than one test does not break the one-definition rule. The header has to pull in `bus/bus_event.h` and `bus/record_layout.h` for the types and `role_of_name`.

In each test file I delete the local copy and add `using test::field;` next to the existing `using test::Bytes;`. That keeps every call site unchanged, default arguments included. I considered a fixture or a builder, but either would mean rewriting every call for no gain. Nothing changes in behaviour, so the check is simply that both test suites build and pass as before.